After members are added to a class, asking for the blanks and column of a line is slower than it needs to be. When the line up to the position sits in a single run of the held text, it is read in place only if that run holds a line feed or is the very first run. A run that begins right at a line start, which is common because inserted text usually starts a new line, is not recognised and takes the slower route. These lookups happen for every placed member, so they should be read in place whenever the line really starts in that run, with the same results as now.

Today `LineBlanks` takes the run that holds `pos - 1`, cuts it at `pos`, and looks for the last line feed with `lastIndexOf`. It reads the line in place only when that feed exists or when `at == 0`. In every other case it falls through to the general path further down, which probably assembles the line across runs and costs more. The condition misses a frequent case. An edit's run often begins exactly where a line begins, because the run before it ends in a line feed. Then the run holds the whole line up to `pos` even though it has no feed of its own.

I'll add a check, `LineStartsAt(run)`, that walks backwards over the earlier runs. It skips those with empty text, such as deletions or edits placed side by side, and answers whether the first non-empty one ends in `\n`. If there is no earlier text at all, a line starts there, so it returns true. When that holds and no feed is found, `lineFeed` is -1, so `text.sliced(lineFeed + 1)` is the whole run prefix. That is the right line, so the existing column and blank computation works unchanged. When `held_` is empty I use run 0 with `at` left at 0, so nothing changes on that path. `ColumnOf` keeps its own loop over runs, and only its search changes.

The text searched here is mostly just the start of a line, a few characters long. So I'll use a small `LastLineFeed` helper that scans backwards from the end and use it in both `LineBlanks` and `ColumnOf`, in place of `lastIndexOf`, to avoid the general search's overhead on such short views. Its result is the same, -1 for no feed. The declaration of `LineStartsAt` goes next to `RunOf` and `Run` in the class.

A test should pin down that blanks and columns read after insertions match those of the same text read fresh. It should cover inserts made before a member at the start of a line, after an empty deletion run, and at the very start of the text. Spans that stay the same as a fresh read after adding fields are a good companion check on the same edits.